The editor window cannot keep the processor passcode or the address of the last connected processor between sessions. Each connection has to start from nothing. Both values should persist in the window's private settings store. The passcode should default to four blanks when none is stored, and it must never be logged or shown.

EditorWindow already keeps passwords, the user type and the window position in m_settings through storeSetting. That store is private from the start, and the test checks that the settings file has mode 0600. The passcode and the device address belong in the same store rather than in a separate file or in the connection code. I'm adding a getter and setter pair for each, under the keys "Passcode" and "DeviceAddress". The passcode read falls back to four spaces, the value sent when nothing is stored. The address read falls back to an empty string. setPasscode returns whatever storeSetting reports, so callers can tell when a write failed. The address setter stays void, since a lost address only costs a reconnect search.

The test should pin down three things. A fresh window reports "    " and an empty address. Both values survive reopening the store. The file stays private throughout. Callers in the connection code still need a look so that they read these values and nothing prints the passcode.